The city simulation can only draw dogs whose chance of being seen is fixed, or fixed per count. It has no way to draw dogs that become shyer or bolder once they have been seen. The report can already fit a behaviour model with a P_again, and a pilot fitted that way should plan its surveys with that model. So the simulation needs to draw such dogs, and the planning note should state both chances. There should also be a check that the simulated seen dogs fall into the seven histories with exactly the probabilities the seven-history fit assigns, for every visibility model.

Today simulate_histories takes one array p, which is either P on all three counts or p_by_count, and uses it for every binomial split. A dog seen on count 1 is seen on count 2 with p[1] and on count 3 with p[2], no matter what happened earlier. That matches the constant and by-count models. It cannot produce the behaviour model, where a non-territorial dog has P until it is first seen and P_again after. The pilot path already picks up a behaviour fit from the pooled row. It needs a BlockModel that carries P_again, and a simulation that honours it.

My plan is a second array, again. It holds P_again on every count when the model has one, and otherwise falls back to p. I use it for every split of dogs that have already been seen: first_second, all_three, first_third, and second_third. First sightings keep p: the first count, second from those missed on count 1, and third from those still unseen. I could instead give each history its own chance, but the binomial-split structure already separates "first seen" from "seen again", so one substitution covers it. The cost per block stays independent of dog count. When P_again is absent the fallback makes the result identical to the current one, so the existing moment tests should still hold.

The header comment and the BlockModel field need documenting. In the pilot assumptions, a behaviour choice should set p_again and also seven_histories, because the four histories alone cannot separate P_first from P_again. The plan note should print "until first seen" and "once seen" with the two values. A pilot test built from a behaviour survey should check that S, P and P_again come from the chosen fit and that the note wording appears.

For the simulation itself, I want a test that ties it to the likelihood the report fits. It uses one large block of four million dogs and a fixed seed. First, the share of dogs seen at least once should equal p_any. That share depends only on the chances before first sighting, so P_again must not enter it. Second, each of the seven histories' share of the seen dogs should equal pi(h). I get pi(h) as the exponential of the log-likelihood of a single dog of that history, using behaviour_log_likelihood when the case has an again chance and seven_log_likelihood otherwise. I am relying on those likelihoods being per seen dog, conditioned on detection; that needs checking. The tolerance is five standard errors.

The cases cover the constant model, differing counts with P 0, a shy dog, a bolder dog with S 0, and a behaviour case with large S. Territorial dogs always land in the all-three history, so the S 0 case isolates the non-territorial path. The large-S case checks that territorial dogs are not run through the again chance.